In the register panel, the two number fields (serial number and inventory number) have no visible name and no explanation. Users don't know the fields exist for searching. They also don't know that typing jumps to the first gauge with that number, or that double-clicking filters the list. The fields should identify themselves and explain both behaviours right where they sit.

Right now RegisterView::buildWidgets places m_text4 and m_text3 in the frame and installs the event filter on both. Typing in either field triggers search with "NumerF" or "Numer". A double-click is caught by the filter and probably restricts the list. Nothing on screen says any of this: the fields are bare line edits. I don't want to change the behaviour, only make it discoverable. I considered putting all of it in tooltips, but a tooltip only appears once you hover, and an unnamed field invites no hovering. So each field gets a placeholder naming its number ("Nr fabryczny", "Nr ewidencyjny"). Both share one tooltip that spells out prefix search, the contains-filter on double-click ordered by that number, and that double-clicking an empty field shows all gauges. A short QLabel caption to the right of the second field repeats the gist.

The caption is placed with frame->place right after the two fields. Its width runs to what I take as the frame's right edge, 8535 twips, minus a margin, and it needs a Polish-friendly object name so tests can find it. The window now grows, so I should check that the caption keeps its place when the register frame shifts. A test should look up the label by name and check the placeholders and tooltips.